Yes/no answers from the host are read inconsistently. In the room list, a host without the relevant element or method shows rooms as forbidden and drops the join and watch buttons. Elsewhere, error codes read as no. Every host answer should follow one rule: any non-zero result is yes, except "no such element or method".

The join and watch cells in the room list read the host's forbidden-state answer as "non-zero means forbidden", so -7 already shows images. That probably means E_NOTIMPL, which is non-zero and negative, counts as forbidden. But a host that lacks the element answers every question with E_NOTIMPL, and that should mean "not forbidden". Other places are inconsistent too: membership skipped every failure code, and the make-room and premium-host checks have their own readings. I want one shared yes/no predicate and to use it in each spot, rather than patching this comparison to exclude E_NOTIMPL by hand.

The rule has to keep E_FAIL and other error codes as yes, because the existing "any non-zero" behaviour stays. Only 0 and E_NOTIMPL are no. In this file's table-driven test I'll add two cases. E_FAIL should give image cells with state 3, and E_NOTIMPL should keep the button cells with state 0. The membership, make-room and premium-host tests need matching cases.